Several modules that work with the accounting and title tables each carry their own private copy of two small helpers. One fills an optional error string. The other ensures a table is created from its declaration and reports "Tabela não declarada" when no declaration exists. The copies have already drifted: one formats the message with an argument, the others concatenate. Fixing or changing this behaviour means editing every copy. The wanted outcome is one shared way to ensure a declared table exists and one shared way to set an optional error message, used the same everywhere, with the existing behaviour kept.

In the accounting-entry file I have an anonymous namespace that defines defineErro and garante. defineErro writes the text into the QString pointer only when that pointer is non-null. garante looks up the table by file name through Declaracao. If nothing is found, it sets the "Tabela não declarada: " message and returns false. Otherwise it calls base.garanteTabela with the declaration and NomeTabelaSql(d->nome). BaixaLancaContabil, GravaLancamentosBaixa and RemoveLancamentosBaixa all call garante for LOTECTB, Loteictb, LctoCtbBaixa, TIPOD_CC and BAIXADPL. The same garante exists almost word for word in the duplicatas module, alongside its own defineErro, and in the receipt module. The database class itself has yet another defineErro hidden in its own anonymous namespace.

The cause is plain duplication. No shared entry point exists, so each file rolled its own, and the copies already differ in how they build the message. The fix is to move the behaviour where it belongs. "Ensure this declared table exists" is an operation on BaseDados, so it becomes a member, garanteDeclarada, taking the file name and the error pointer. Setting the optional error becomes a public free function, DefineErro. I do that by taking the existing helper in the BaseDados source out of the anonymous namespace and renaming it, so its body stays the same.

I could instead put a free function garante in a common header next to Declaracao. A member reads better at the call sites, though, and it keeps Declaracao and NomeTabelaSql as details of BaseDados. That is why the include of core/Declaracao.h can leave this file. garanteDeclarada has to reproduce exactly what the local garante did: the null check on the declaration, the same message, and the delegation to garanteTabela with the SQL table name. Some copies concatenate and one uses arg(), but both give the same text, so I can standardise on one.

In this file, every garante call becomes baseX.garanteDeclarada, and I have to keep the right base on each call. In BaixaLancaContabil the TIPOD_CC check runs against baseTitulos. In GravaLancamentosBaixa the three lote tables run against baseLote. In RemoveLancamentosBaixa, Loteictb and LctoCtbBaixa go against baseLote, and BAIXADPL goes against baseTitulos. The two remaining defineErro calls become DefineErro: the "gravado sem número" message and the propagation of the query error e. BaixaLancaContabil keeps its local QString erro and only uses the result as a guard, so its behaviour is unchanged.

Elsewhere, the BaseDados header must declare garanteDeclarada and DefineErro. Whichever header declares DefineErro has to be reachable through the includes this file keeps, probably core/BaseDados.h. The receipt and duplicatas modules drop their copies the same way. In the receipt module, falha can simply delegate to DefineErro. I should also grep for any other file-local garante or defineErro, since a leftover local definition with the same name in an anonymous namespace could make calls ambiguous.

A test should pin down three things. garanteDeclarada on an undeclared name returns false and sets "Tabela não declarada: <name>". On a declared name it creates the table, and calling it twice in a row still succeeds. DefineErro with a null pointer does nothing, and with a valid pointer it overwrites the text. A regression run of GravaLancamentosBaixa and RemoveLancamentosBaixa on a fresh base should also confirm that the tables still get created on demand.